In this header, the helper that says whether a slider's tempo-sync save holds a value sits between the default sample rate and the default tempo. It splits the tempo constants and their explanation. Tidy the order so the tempo block reads as one unit. Behaviour must not change.

Today HoldsSyncSave, with its comment, comes right after kDefaultRate. After it come kDefaultTempo, the comment about which host tempos count as sane, IsSaneTempo and EffectiveTempo. So the helper about slider saves cuts into the middle of the tempo material. A reader meets a sync-save check before any of the tempo definitions it sits beside. The fix is to move the helper and its comment unchanged to just after EffectiveTempo, ahead of the milliseconds display helper. Then the default rate, the default tempo, the tempo range and the effective tempo read in order.

The body stays the same: it still compares TruncToInt32 of the save against kSyncSavedNone as integers, as the comment says. I am only moving it, not changing it. It is an inline function at namespace scope, so its place among these declarations should not matter to any caller. The existing tempo-sync tests should pass as before. No new test is needed.